The end-to-end demo tests don't all get an isolated X display. Only the one test that asks for it runs the program under its own xvfb-run server. Any other run of the helper uses whatever display the environment provides, so windows and key events from tests running at the same time can interfere with each other. Every run of the demo should get a private X server, with no opt-in. Tests started together must also not collide when they pick a server number, so the suite runs reliably in parallel.

Right now the Demo helper takes an ownDisplay flag, false by default. When the flag is set, it spawns /usr/bin/xvfb-run with -a and a 1280x1024x24 screen. A small sh script records $DISPLAY, $XAUTHORITY and its own pid into files under the output directory, then execs the program. The constructor polls the pid file for up to 30 seconds and reads the display file, so the test can talk to that server. Without the flag, the program is spawned directly on the inherited display. The test that flies and closes the window passes true.

The default is the problem. Any Demo built without the flag shares a display with everything else. I want isolation to be the only mode, so I'm dropping the parameter and always building the xvfb-run argument list. The pid/display wait then runs whenever the spawn succeeded, gated only on pid_ > 0. Keeping the flag and flipping its default would leave a path no test should take, so removing it is cleaner. Every caller that passes true has to drop the argument. Any other constructions of Demo in the project need a look, though with a default argument they probably pass nothing.

Once every test uses xvfb-run -a, a second issue appears. -a starts from a fixed server number and counts upward. Several test processes launched at once all probe the same numbers and can race for the same one. I'll pass -n with a starting number derived from the test process: 100 + getpid() % 5000. Concurrent processes then start their search in different places, and -a still moves on if that number is taken. This doesn't guarantee uniqueness; two pids can collide modulo 5000. But it narrows the race, and the -a retry covers the rest. I'll note briefly in a comment why the number varies.

To verify, I'll run the end-to-end test, several copies in parallel, and check that each one reaches "progmain", sees its own frame, and exits cleanly when its window closes. The pid and display read from the files should belong to each run's own server.